The pages build labelled select boxes by hand, as raw HTML strings, and the person picker's select is one of them. These should come from one shared form helper, so that the markup stays consistent and captions are escaped. The rendered HTML should not change.

Today AppendPersonPicker writes a newline and then the whole "<label>人员 <select name="personID" onchange=...>" opening as one literal. Its closing "</select></label>" is a second literal. The plan form in another file writes its selects, optgroups and radio buttons the same way. The shared form helpers are gaining a select opener that takes caption, name and an optional raw attribute string, plus a matching closer. I am moving the picker onto those helpers rather than keeping a local literal, so every select is built in one place.

The caption now goes through HTML escaping. The name and attributes are still passed through as given. For "人员" and "personID" the bytes come out the same, and the leading newline stays a separate write so the layout is kept. The onchange handler has to go in as the attribute argument. A test should pin the picker's rendered HTML as unchanged, including the selected option.